The game's command line can only be composed from the main window. The switches are read straight from the window's controls, and choosing the executable also needs the window. Testing them therefore means building a full form and a game folder on disk for what is really string assembly, and the code is tied to Qt string types. The composition should work from the launch settings alone, and the executable choice from the game folder alone. Reading the settings from the window should become its own step that can be checked separately. The command line itself must not change.

Today ComposeGameCommand, ComposeSwitches and the switch helpers take a TForm1 and read the controls directly. The skill comes from ComboBox2's ItemIndex, demo recording from CheckBox11, the bot count from CSpinEdit2, and respawn from CheckBox7 and CheckBox8. ChooseExecutable also takes the form, only to get its GameDir. Everything is built as QString and QStringList. As a result, the command-line test must build a TGameFolder, write eDuke32.exe, build a TFormFixture and set widgets, all to check string concatenation.

I want to split this into two steps. A plain TLaunchOptions holds Skill, RecordDemo, PlayerBots, RespawnMonsters and RespawnItems. ReadLaunchOptions(form) is the only place that touches the widgets. Composition then takes the options, the executable path and the definitions string. ChooseExecutable takes the game directory as a std::string. I could keep passing the form and just switch string types, which is what the current signatures suggest. But that leaves the form as the real dependency, and the composition tests would still need a window. Passing the options struct keeps all knowledge of the widgets in one reader function.

The behaviour has to stay byte-for-byte the same, so the helpers keep their rules. A skill of zero or below still gives /s1. PlayersSwitches still widens to 64 bits, so INT_MAX bots give /q2147483648 and anything at or below zero gives just /q2. Respawn still indexes " 12x" by 2×items + monsters and adds nothing when both are off. The definitions string is trimmed of blanks at both ends. Since QString::trimmed goes away, I need my own Trimmed over space, tab, CR, LF, VT and FF, and a blank result is left out. The map and script names can come from the shared constants in gamefiles.h rather than literals.

The composition test then needs only a fixed path such as "/games/Duke Nukem 3D/eDuke32.exe". The space in that path is useful: it checks that the quoted executable comes first, and that no piece of Switches holds a blank, so nothing has been split out of a path. I join the pieces with a small helper and compare them to the expected tail, with SCOPED_TRACE per case. A separate test covers ReadLaunchOptions. It pins the window's defaults (skill 0, no demo, 0 bots, monsters off, items on). It then sets every control, including a negative spin value and a checked but disabled CheckBox7, which must still read as checked.

For the executable choice, the old test wrote all three files before the form started and then removed some, because the form held the directory. Now I can write only the files each case needs and pass GameDir() directly. I also want a directory named Duke3D.exe when that file is absent, so that a folder with a game's name is never picked. That relies on FileExists rejecting directories, which I still need to confirm in the platform code. The order stays native eduke32, then eDuke32.exe, then Duke3D.exe, and an empty result when none are present.

The other changes follow from this. The call site that launches the game must call ReadLaunchOptions and ChooseExecutable(GameDir). Any other callers of the old signatures need a look. The test fixtures probably need a TGameFolder that starts with the game in place, so the other test files can drop their own setup. Widget calls like SetEnabled should match what the controls actually provide.